The start action keeps its own copies of the blank-only trim and the quote-doubling attach statement, which other parts of the program need as well. They should live in one shared place. The trimming of the server and database fields also needs a test so it cannot silently regress.

Right now the start action has a private `trim_blanks` in its anonymous namespace. Like the runtime's Trim, it strips only leading and trailing spaces and leaves tabs alone. It also has `attach_statement`, declared in its header, which builds the "sp_attach_db" call with every single quote doubled. Both are generic, so I'm moving them into shared headers instead of letting another copy grow elsewhere. That means deleting the local definitions and the header declaration, including the shared headers, and switching `attach_velmo41` to the shared attach builder. Any other callers of `attach_statement` probably need a look too.

Quote doubling is already covered by the program-folder quote test. Trimming has no test of its own, and after the move it comes from code outside the file. So I'll add a `SqlServerPath` test that pads `w.server` and `w.database` with spaces. It should check that the run still ends with the "数据库处理完毕!" prompt and that `sqlca.server` is exactly "(embedded)".